When an order is taken, the stored price of an article or pack is read too loosely. A stored "-1000000,00" is refused as if it were too large, and text such as "1.250,00", "-5", "15 euros" or "12,5,0" can apparently be billed as whatever number it starts with. A price that is not a price should be refused and named as such, quoted exactly as stored. A price over the ceiling should say it exceeds the highest accepted price, 999 999,99 €. The aim is that no order bills a misread price.

Today the order check refuses out-of-range prices with messages such as "Le prix 1000000,00 de « Pochette A » dépasse 999 999,99 €". A negative "-1000000,00" gets that same "dépasse" refusal, so the parser is reading a number out of the text and only checking its size. It probably also takes the leading digits of "15 euros" or "12,5,0" as a price, or reads "1.250,00" wrongly. That is how a line bills an amount nobody entered. The ceiling guards against sums that wrap round. It cannot catch a well-sized number that was misread.

I want one price rule, shared by the order check, the sales documents, the sales list and the tariff form. Patching each caller's parsing on its own would not do. The other places agree with that. The documents write "prix refusé « … »" in place of an amount, the sales screen tells the secretary which order carries the bad price, and the tariff form refuses at "Valider" naming the field. The rule has two outcomes. Either the text "n'est pas un prix", or it "dépasse le prix le plus élevé accepté, 999 999,99 €". Both quote the stored text. When an order cannot be taken, the message leads with "« Pochette A » ne peut pas être commandé, son prix est refusé : ". That way the secretary sees which item is at fault and why.

Edge cases need care. A sign makes the text no price, so "-5" and "-1000000,00" both fall there, and are not called too large. A thousands dot as in "1.250,00" is refused, but the documents still read a plain "12.5" as 12,5. Repeated commas, trailing words, and digit strings too long for any integer type must give the right one of the two refusals, and must not overflow. The boundary values themselves stay accepted.

In this test I rewrite the existing over-limit cases to the new wording. The negative price moves to the "n'est pas un prix" group. I add the malformed forms in both modes, in and out of a pack, and with more than one quantity. Each expectation checks a distinctive fragment of the message, and one case checks the full leading clause.